When the upgrade service throws during a worker run, whether an out-of-memory error or any other exception, and whether in PreUpgrade, HandlePackageUpgrade or PostUpgrade, nothing stops it from leaving the worker's thread. The run then does not end cleanly, and the user may be left with no client.

The wanted outcome:
- Such a run ends as a failure.
- The log says why ("the run failed: …").
- The done signal fires exactly once.
- The client is started once from A, but only when A is whole. A half-done upgrade is logged and not started.
- Starting the worker or launcher reports success, so tests can assert on it.

The worker runs HandleServicce on its own thread, and it calls into the service in a fixed order: PreUpgrade, then the decision and HandlePackageUpgrade, then PostUpgrade. It reports its progress through signals. If any of these calls throws, the exception has nowhere sensible to go. It would unwind into Qt's event dispatch on the worker thread, which Qt probably does not tolerate. sigServiceDone would never be emitted, so the connected QuitThread is never reached and the thread never ends. And whatever PostUpgrade was supposed to do, starting the client among it, simply does not happen.

I want the run to have one boundary where any exception is caught, logged and turned into an ordinary failed run. Catching inside each service call is the other option the code suggests, but that spreads the handling over three places. It would also miss a throw between them.

One catch around the whole run gives three things:
- A single log line, "the run failed: " followed by the reason.
- A single emission of the done signal.
- A single place to decide whether to start the client.

std::bad_alloc gets its own message, "out of memory". Anything derived from std::exception reports its what(). So a runtime error thrown in PreUpgrade reads as "the run failed: thrown in PreUpgrade".

After a failure the worker still owes the user a client, but only a whole one. If A carries the marker of a half-done upgrade, the Brisendale.app.incomplete file next to it, the worker must not run the start script. Instead it logs "the client was not started: '" followed by the reason. Otherwise it runs the start-stop script with "start", exactly once. This includes a throw in PostUpgrade: there the fake's own start never ran, so the worker has to do it. Nothing may start the client twice.

To drive this, the fake service needs to be told which call throws, and whether the throw is a bad_alloc or a runtime_error naming the call. It records the call in the journal before throwing, so the journal still tells what ran.

Separately, StartThread and Launcher::Run are used in the tests as though they cannot fail. I want those call sites to assert on the result. A worker thread that never started should then fail the test at once, rather than as a confusing 30-second wait. That needs both functions to return whether they succeeded, and how they do today still needs a look.

The test is a parameterised worker test over four rows:
- bad_alloc in HandlePackageUpgrade with A whole, which starts the client once and logs "out of memory".
- A runtime error in PreUpgrade, before the upgrade decision, which starts the client once.
- bad_alloc with A marked unfinished, which must start the client zero times and log the not-started line.
- A throw in PostUpgrade, which starts the client once.

Each row writes a start-stop script that appends its argument to $HOME/started, and counts the "start" lines in that file. Each row also checks that sigServiceDone fired exactly once and that the thread ends within the 30-second wait.